The code that times a full run in this benchmark is private to its one source file: the watcher that notices when the query button is enabled again, the counter of delivered events, and the routine that clicks the button and waits until the window has nothing left to do. Other benchmarks or tests that want to time a run the same way cannot reuse it and would have to copy it. I want this run-timing logic available to other code, with unchanged behaviour, so every measurement uses one definition of when a run has ended.

Today `EndWatch` installs an event filter on the query button and sets a flag when an `EnabledChange` event arrives while the button is enabled, which is the last step of a run. `EventCount` installs an application-wide filter and counts every event delivered. `timeRun` resets the watch, starts a `QElapsedTimer`, clicks the button, calls `processEvents(QEventLoop::WaitForMoreEvents)` until the watch reports the end, then keeps calling `processEvents()` until a pass delivers no events, and returns elapsed milliseconds. All three sit in this file's anonymous namespace, so nothing else can use them.

I will move them into a shared header and include it here, leaving `timeFloor`, the warm-up and the alternating measurement loop in `main` as they are. While moving `timeRun`, I drop its `QApplication&` parameter. `EventCount` already reaches the application through `qApp`, and `processEvents` is static on the application class, so the parameter adds nothing and only makes callers pass an object they do not need. Keeping the parameter would be the smallest edit, but a shared entry point should not require it. The three call sites in `main` then pass only the button and the watch.

Putting definitions in a header has consequences. Anything defined there must be `inline`, or its definitions must go in a source file that gets linked, otherwise two including files clash at link time; an anonymous namespace in a header would silently give each includer its own copy, which I do not want. The `[[gnu::noinline]]` on `timeRun` should stay so the timed region is not folded into the caller; this does not conflict with making it `inline` in the header, because `inline` only allows the repeated definitions and does not force inlining. The header needs its own Qt includes (`QObject`, `QEvent`, `QPushButton`, `QElapsedTimer`, the application class), and the build setup has to pick up any new source. Some includes here may end up unused, though `QElapsedTimer` is probably still needed by `timeFloor`.

A check should confirm that a run still ends exactly when the button is re-enabled and the trailing drain still stops after an event-free pass, so run times, floors and ratios behave as before. Another target that includes the header should also build and link next to this one.